Deleting ticked persons on the user page asks only a generic "delete the selected users?" question. It does not say who will go or how many saved blood pressure readings go with them, so a mistaken tick is easy to miss and the readings are lost for good. The confirmation should name the ticked persons by last name and give the total number of their saved readings, with the number in the user's locale format. If nobody is ticked, the old generic question should still appear. "Delete all users" should keep its own question.

Right now img_delete_selection_1Click calls context_.messages.ask with the fixed key delete_seluser_ask, and img_delete_all_2Click does the same with delete_alluser_ask. Neither question carries any detail. I want a question that takes arguments, so both calls move to messages.askToDelete. Delete-all passes no arguments, and the selection case gets a helper, askToDeleteTicked, that builds its arguments from the register.

The helper walks context_.dm.ado_user row by row. For each row whose mark field is ticked, it collects the last name and counts that person's rows in bp_record with a small Immediate-mode Dataset on ADOConnection1, reopened for each person. I count only bp_record, not the user1/user2 tables, so the figure reflects the main readings table. The name goes through store::quoted, because names like O'Brien contain a quote. The count should probably match the way the deletion itself matches names. The page test adds readings for both "Jones" and "JONES" and expects three readings for O'Brien and Jones together, so the count must not depend on case. I format the total with QLocale().toString so it groups digits as the user expects, and I join the names with ", ". If nothing is ticked, I fall back to delete_seluser_ask without arguments instead of showing an empty list. I could have read counts from cached state or run one IN query, but one query per person keeps the quoting simple and the tick list is short.

A new message key, delete_seluser_readings_ask, needs text in the language files, and Messages needs askToDelete, which still needs a look. The tests should pin down the exact key and arguments, including a quoted name and case-insensitive counting. They should also check that answering No still changes nothing, and that the failed-deletion path shows the new question.